Loading a saved device state from JSON text can throw out of LoadStateJson instead of returning false with an error message. This happens when the input nests deeper than the JSON reader allows. Malformed or hostile state files should be rejected cleanly through the normal error path, not crash the caller.

LoadStateJson builds a Json::CharReaderBuilder and calls Json::parseFromStream. It treats a false return as the only failure, reporting "not JSON: " plus the parse error through fail. For input nested past its depth limit, the reader throws an exception instead of returning false. Nothing here catches it, so it escapes a function whose contract is a bool plus an error string. I am wrapping the parse call in a try that catches std::exception and routes e.what() through the same fail path with the same "not JSON: " prefix. Callers then see one uniform kind of failure.

I'm keeping the existing false-return branch, since ordinary syntax errors still come back that way. I'm catching std::exception rather than a jsoncpp-specific type, which covers any exception the reader throws. Everything after parsing is unchanged: the object check and the "kind" check. For a test, I'd feed a deeply nested array string. I'd assert it returns false, that the error starts with "not JSON: ", and that nothing throws. I'd also check that ordinary malformed JSON still fails through the non-throwing path.